The MATLAB/Octave graph entry, `g = segmora_graph(labels, rgb)`, checks its arguments with its own code. Those rules differ from the ones `segmora` uses for photos and region ids. Labels must be a real, non-sparse numeric matrix. The photo must be uint8. The error messages are hand-written and cannot be used by other hosts. I want the graph's labels and photo read by the same rules and reported in the same style as everything else. The photo should take the same kinds `segmora` takes. An empty label matrix should be taken, since its graph is empty. Each failure should raise a clear, consistent error, so that users see one behaviour across entries.

Today the shared header lists Problem values and refuse functions for photos, regions and options, but nothing for labels. The graph MEX file has its own checkLabels and checkRgb built on mexErrMsgIdAndTxt. It keeps kMaxPixels and kMaxLabel constants and writes its own text. So none of that is shared, and Python cannot raise the same errors. I want the label checks to move into the bindings' host_photo layer. They should throw ArgumentError through refuse functions declared here, as the photo and region checks already do. The MEX entry can then catch everything and raise the error only after its C++ objects are gone.

I need four new problems. LabelsKind covers elements of a kind the bindings do not take. LabelsShape covers labels that are not H x W. LabelValue covers a label that is not a whole number from 0 to 2^31 - 1. PhotoSize covers an rgb whose size does not match the labels. Each gets a refuse declaration beside the others. refusePhotoSize takes the labels' rows and columns and the photo's shape, so the message can give both H x W and H x W x C forms. I could have reused RegionsShape for the size mismatch, but it speaks of regions being H x W like rgb. Here the direction is reversed: the labels set the size and the photo must follow them. LabelValue cannot reuse RegionValue either, since labels must be 0 or more while region ids may be any int32.

The error table in the other file has to map each new problem. PhotoSize and LabelsShape are ValueError, LabelsKind is TypeError, and the ids are sizeMismatch, badShape, badType and badLabel. The `name` on refusePhotoTooLarge, whose default is "rgb", now also serves "labels", so I note that beside it. Tests should pin the id and message for a negative label, a fractional label, a label past 2^31 - 1, a 3-D labels array, and an rgb whose rows differ from the labels'. They should also check that empty labels with an empty photo are taken.